The main window does far more than show things. Selecting an object makes it find and open the panel file, work out the device list, read history and decode stored states. Panel buttons write journal events, look up phones and drive the modem. None of this can run or be tested without building the window. Errors thrown inside slots are not reported to the operator in one consistent way. I want the window to only display the current object and pass the operator's actions on, with all station behaviour testable without widgets and errors shown to the operator.

Today the object tree handler resolves the panel file through the store and calls LoadPNLXForm, which searches the given path and then the program folder. It creates the PanelForm, centres it and records shownPanelFile_, panelIds_, panelIdCounts_ and shownObjectName_. After that it fills the history list, writes the device list back as CR LF lines and decodes the newest history entry into the form. OnPanelClick compares kind text such as "Кнопка RingSend", adds journal events, fetches phones and calls modem_ directly. FillHistoryList parses the icon string and replaces any value outside 0..3 with 0. That is station logic living in a widget class, reached through store_ and modem_ pointers that may be null, so every path is full of null checks.

I am moving that work onto the StationCore the window now receives in its constructor, together with a Clock. The window asks the core for things: ShowObject for a tree selection, History for the rows, ShowStateAt and ShowDesignValues for the history list, and RingObject, PrepareCommand, DevicePhoneOf, SendCommand, LinkTarget and PhonesOf for the buttons. I could have kept a thin store adapter and left the sequencing in the window. But then the rules about device lists, newest state and journal text would still only be testable through widgets. So the core owns what is shown, and the window reacts to its shownObjectChanged and shownPanelReloaded signals.

ShowShownObject replaces ClearShownPanel and the visible branch of LoadPNLXForm. It closes the old form, and if nothing is shown it clears the history list. Otherwise it builds a form from the core's model, places it with PlacePanel and fills history only when asked to. The root history row used to reload the file while carefully restoring shownObjectName_. Now it asks for design values, and the reload signal rebuilds the form without refilling the list, so the list stays as it was. A failed load used to clear the history and rethrow out of the slot. Now ShowObject returns false, and the slots and panel events run through Guarded or RunGuarded, so the error reaches the operator through the error box rather than escaping.

One edge case matters. The core's button actions take an element index into the shown object's model, so a click in any other PanelForm must be ignored. OnPanelClick therefore also requires form == shownPanel_. The history icon presumably arrives as an int in StateHistoryRow now, so the parsing in FillHistoryList goes away and the core probably has to do the range check. Kind and hint comparisons switch to codec::ElementKind and codec::keys, which is why elementmeta.h is included.

Other pieces change along with this. The windows_ struct becomes a registry read with Get<T>(StationWindow::…). The GetTreeNames wrapper goes, and GetPhoneList becomes a const call through SendTargetNames. The constructor wires the timers and tree signals through guarded lambdas, and the timers get object names. The tests build a DBManager, a RecordingModem and a StationCore before the window. They find widgets and timers by name and call DataModuleCreate after construction, which I still need to check against what the core expects at startup.

The tests should pin down several behaviours. Selecting an object shows its panel decoded with the newest state and stores the device list. The history list fills, and the root row restores design values without rebuilding it. RingSend places a call to the device's phone, and HexDataSend sends the encoded command to the chosen phones. A linked element selects its target object. A bad panel file leaves the history empty and reports the error instead of propagating.